The table export class does two unrelated jobs. It writes to the app, and it also decides how the ERP source is read in chunks: whole and cut, streamed, or by key. The second job includes the first chunk's size taken from the table's average row length, keeping a key's rows together, and folding a short rest into the chunk before it. That reading policy cannot be exercised or reused without a whole export and its module. The reading logic should stand on its own, and the export's behaviour should stay exactly as it is.

Today `TableExport` owns the whole reading policy through two member functions. `readSource` branches three ways. With `wholeSource` it selects everything and cuts the result into slices of `lote`. With an empty `chunkKey`, meaning a grouped selection like the stock, it streams with `lote * 10` rows and `kChunkBytes` per chunk and skips empty chunks. Otherwise it calls `readKeyedChunks`. Separately, `runChunks` opens a `ReaderSession` on `m_module.erpReader()`, wraps `readSource` in a `ChunkReader` so the ERP is read ahead on its own session, and feeds each chunk to `onChunk`.

The keyed path is the part most worth isolating, and it is intricate. The first chunk's limit is `min(lote, kFirstChunkRows)`. When `information_schema.TABLES` reports a positive `AVG_ROW_LENGTH`, the limit becomes `2 * kChunkBytes / avg`, clamped to 1..`2 * lote`. Each read asks for `limit + 1` rows. When the read is full, rows sharing the next key are trimmed off so a key is never split. If the whole chunk is one key, it is reselected by equality on that key. After a full chunk the limit is recomputed from the bytes per row, clamped to 1..`lote`. The chunk is then held back one read, so that a final short rest joins it when the two fit within `2 * lote` rows and `2 * kChunkBytes`. A missing `codigo` column throws a `db::Error` with 1054/42S22. None of this depends on the export except `m_source` and `m_tabela`. That is why it can leave the class.

I plan to move all of it, the constants included, into a free function `readChunks` in a new `SourceChunks` unit. It takes the `TableSource`, the table name, the connection, `lote` and the emit callback as arguments. I considered keeping it as a static member of `TableExport`. That would still tie any caller or test to the export's header and its `Outbound` dependency. A free function over plain inputs avoids that. I also considered moving the `ReaderSession`/`ChunkReader` wiring out with it. But opening the ERP reader session belongs to the module, so that stays in the class.

Inside the class, `readSource` takes on a new role. It drops the connection parameter, opens the reading session, drives the `ChunkReader` with a lambda that calls `readChunks`, and hands each chunk to the callback. `runChunks` then calls `readSource(lote, onChunk)` instead of carrying the inline block. `readSource` is no longer `const`, because it now reaches `m_module.erpReader()`, which is probably non-const. The header loses `readKeyedChunks` and gets the new `readSource` signature and comment. `<iterator>` goes from this file because `back_inserter` moves with the keyed logic, and the new header is included. I will leave the other includes alone unless the compiler says otherwise. The stock query's long line only gets re-wrapped; its text stays the same.

The edge cases must survive the move untouched. These include the `keep == 0` reselect and an empty final read emitting nothing when a pending chunk exists. Others are the `limit + 1` probe, the AVG fallback when the server reports zero or no row, and the `ReaderSession` being closed before `process(nullptr)` and `finish()` run, as it is now. The session still goes out of scope at the end of `readSource`, so that ordering holds.

Tests should call `readChunks` directly against a test connection. They should pin down that no `codigo` value is ever split across two emitted chunks, including a single key larger than the limit. They should check that a short rest is merged into the previous chunk only within both bounds. Further cases: `wholeSource` yields slices of at most `lote`, the streamed path never emits an empty chunk, and a source without `codigo` raises the 1054 error. An export-level run should confirm the written output is unchanged.